The control's dispatch table can only describe properties, so the methods of the interface (page counts, error text, RotateBy and the rest) cannot be reached through IDispatch::Invoke with DISPATCH_METHOD. A script that calls them gets nothing useful. They should be callable the same late-bound way as the properties. Arguments arrive as variants of whatever type the caller used, in the dispatch order (last one first), and should be converted to the types the method expects. A method's out value should come back as the call's result, and bad calls should get the standard dispatch errors.

Right now a DispatchMember row holds a name, a DISPID, a VARTYPE and two function pointers, get and put. The CallGet and CallPut templates build those pointers from a member function, using ValueTraits to map BSTR, SHORT, LONG, double and VARIANT_BOOL to their VARTYPE and union field. Nothing in a row can describe a call with several arguments. That is why the interface methods have so far sat outside the table, and probably why the control still has them as E_NOTIMPL stubs.

I will extend the row rather than add a second table. The row gets a call pointer, taking the object, the DISPPARAMS, the result and the argError slot, plus an argumentCount. Both get default values, so every existing property row, written as brace initialisers, still compiles and means what it did. One table keeps the ID lookup and the name lookup in one place.

I could write a small thunk by hand for each method, but that would repeat the same unpacking a dozen times and invite mistakes in the argument order. Instead, a DispMethod<&Class::Method> helper deduces the class and parameter types from the member pointer, in the same spirit as the property templates. A trailing pointer parameter is the method's out value. Every other parameter is an in-argument. In-argument k is read from rgvarg[cArgs - 1 - k], because dispatch passes arguments last one first. VariantChangeType converts it into a local holder VARIANT, so a caller passing "90" for a number, or a number for a BSTR, still works.

The edge cases need care. BSTR is itself a pointer type, so the out test has to exclude it explicitly, or RotateBy(BSTR) would be read as having an out value and no input. Named arguments get DISP_E_NONAMEDARGS, and a count other than the in-count gets DISP_E_BADPARAMCOUNT. If a conversion fails, argError receives the rgvarg slot, which is what callers expect, not the logical position. The holders stay alive until after the call, because a converted BSTR argument points into its holder, and they are cleared on every path. If the call fails or the caller passed no result, an out BSTR is freed instead of leaked. The holder array gets one extra element so that a method with no arguments does not declare a zero-length array. Some method deals in an unsigned long, so ValueTraits also needs a ULONG entry mapped to VT_UI4.

Other parts of the project have to change with this. Invoke has to send DISPATCH_METHOD to a row's call pointer when it has one. It should refuse method calls on property rows and property access on method rows. That dispatcher still needs a look, and so does anything that reports member info from the table, which may want argumentCount. The control's table then gains DispMethod rows, and the stub methods get real bodies.

Tests should call methods through Invoke and check several things. Arguments must arrive in source order even though they are passed reversed. A string argument converts to a number. An out value shows up in the result with the right VARTYPE. A wrong argument count, a named argument and an argument that cannot be converted each return their dispatch error, with argError naming the right slot in the conversion case. A BSTR-taking method such as RotateBy must receive its text rather than be treated as having an out value.